The "Acquisisci" wait dialog never appears during acquisitions that report no progress steps. Users get no feedback when such an acquisition runs long. The dialog should appear once the work has taken about 300 ms, and should stay hidden for quick operations.

RunWithWait builds a QProgressDialog with the object name "AcquisitionWait". It is window-modal, with autoClose and autoReset turned off, and it relies on setMinimumDuration(300) to delay showing itself. QProgressDialog only starts that minimum-duration timer when a progress value is first set. A wait without steps never sets a value, so the dialog never shows at all, even when the work runs for seconds. The 300 ms threshold itself is fine. What breaks is the trigger.

I will drive the delay myself. I set the minimum duration to 0, hide the dialog explicitly, and arm a QTimer::singleShot of 300 ms that shows it. The timer uses the dialog as its context object, so it is dropped when the local dialog is destroyed, and a quick job that finishes early never flashes the dialog. This needs the QTimer include. A test should check both sides: the dialog must be visible after the delay during a long step-less run, and must stay hidden for a run that ends well before 300 ms.